A .dbm bitmap dump whose header names a pixel format outside the eight the engine knows still loads today. A 64 x 64 file claiming format 99 loads as one byte per pixel, and the texture upload then reads three bytes per pixel from it. Such files should be refused at read time with a clear "unknown pixel format N" error. They should never become textures.

Right now GBitmap::readDbm checks that the header fits and that the announced pixel bytes are present, but it never checks the format code. An odd code is held as one byte per pixel. On the texture side, the switch in upload falls through `default` with GL_RGB/GL_UNSIGNED_BYTE as its guess, so GL reads three bytes per pixel from a buffer that holds one. I'll add GBitmap::isKnownFormat (format <= FormatLuminance). readDbm will reject unknown codes right after the header check and log "unknown pixel format %u". Fixing only the reader isn't enough, because createFromBitmap can be handed a bitmap built in memory with any format. So the texture manager also needs a refusal. I'll turn the switch into glLayoutOf returning an optional, with no default guess. createTexture will refuse up front through canUpload. Palettized bitmaps pass because they are expanded before upload. Upload will also bail if no layout exists.

In the dbm tests I want 8, 99 and 0xFFFFFFFF each refused with the message quoting the number. I also want a fixture regression: the 4124-byte unknown-format.dbm is refused, loaded both directly and through a TextureHandle path. A texture-manager test should confirm that all eight known formats still upload to a nonzero GL name. The fixture loading goes through a shared Fixtures helper, which the journal test can use too.